When a page is printed through the raster (strip) route, annotations ignore their print flags. Hidden annotations and ones not marked for print, such as screen-only form buttons, still appear on paper. The raster route should print annotations exactly as their flags say, matching the vector route.

In PdfDocument::draw_strip I build a whole-page Gfx with page->createGfx, passing false for the printing argument. I then draw each annotation with annot->draw(gfx, false). Because of that, poppler treats the render as on-screen, so annotation visibility follows display rules instead of print rules. The task says the vector route already honours print marking. So the two modes disagree about which annotations land on paper.

The fix is to pass printing as true both to createGfx and to every annot->draw call. I'll use one named constant for both so they can't drift apart, and update the comment. The stop/abort handling stays as it is. A test should cover both modes with three annotations: one flagged print (drawn), one hidden plus print (not drawn), and one with no flags (not drawn). It should check the centre pixel of each. The test file's header comment should mention this too.